The reply benchmark no longer fits the rest of the project. Its code calls the receive step, the block display and the plate-text builder by their Cyrillic names, uses the old menu enum type, and reaches into the session rig through a one-letter field. Elsewhere those pieces are getting English names, and the session and test rigs are renaming their module-state field. The benchmark should build against the new names and follow the project's member-naming convention. It must still measure exactly the same work and check exactly the same results, so the timings stay comparable.

BenchReply keeps its state in plain members: a `Модуль1 m`, a `std::unique_ptr<frmMain> window`, two arrays `wire` and `kept`, and an `int next` that flips between the two blocks. The free helper `keptBlock` and the benchmarks call `ПриёмныйШаг`, `ПоказатьБлок` and `ПостроитьPlateText`. `beforeLastCharacter` disables menus through `Меню::менюФайл` and `Меню::менюИзмерение`. The session benchmarks reach into `rig.m`. None of these names lines up any more with what the session code and the other tests use.

The renaming is project-wide. The helpers become `receiveStep`, `showBlock` and `buildPlateText`, and the enum type becomes `Menu`. Session now holds `m_moduleState`, its `Отправить` becomes `send`, and the port's `Output` becomes `output`. The rigs in the other tests expose `moduleState` instead of `m`. The benchmark consumes all of this, so it stops compiling unless it follows along. While I'm in here I'll give BenchReply's own members the `m_` prefix that Session already uses for `m_port`, `m_pane` and the rest. Then `m` becomes `m_moduleState`, which says what the thing is, and `window`, `wire`, `kept` and `next` become `m_window`, `m_wire`, `m_kept` and `m_next`.

I'll rename in place rather than keep the old spellings alive through aliases or wrapper functions. Aliases would leave two names for the same helper and hide which one is current. A straight rename is mechanical and easy to review. I will also leave alone whatever is not being renamed: the `Модуль1` type, the accessors `ОкноПечати()` and `ТаймерСвязи`, the `MSComm1_OnComm` and `менюИзмерение_Click` handlers, and the enumerators themselves (`менюФайл`, `менюИзмерение`). Only the enum's type name changes. The user-visible string "Чтение плашки" is pane text, not an identifier, so it stays as is.

The risk here is changing what gets measured by accident. The `m_next ^= 1` toggle still picks the other block on each pass. `chopped(1)` still leaves off the final "K" before `lastCharacter` sends it. The description check in the accessibility benchmark still indexes `m_kept[m_next]`. The lambdas capture `this`, so they see the renamed members without any further change. `initTestCase` still builds `frmMain` from the module state, disables the link timer so no poll empties the reply buffer, and waits for exposure, in the same order as before.

Beyond this file, the session rig has to expose `moduleState`, and `SessionRig` is probably defined above `BenchReply` in this file or in a shared test header. That needs a look so that `rig.moduleState` resolves. The header that declares the three helpers and the `Menu` enum must already carry the new names. The session and plate-command tests are being updated in step.

The existing checks already pin the behaviour. A kept block is `12 * 32 + 2` bytes. The receive step over the wire block ends complete and equals the kept block. A session fed all but the last character stays in `StateAwaitData`, and the last character moves it to `StateDone` with 592 characters of plate text. The pane model ends up with 192 items. The Measurement menu is enabled again afterwards. The accessible description has 95 newlines and starts with the first kept byte followed by a comma. If all of these still pass, the rename has changed names only.